The printer's calibration-ID file is written by an external tool, and the print engine trusts the size header at its start. The engine then copies that many bytes. When the file is shorter than its header claims, the engine reads past the data it was given. Such a file should be ignored, as though there were no file, and the reason should be logged.

Separately, GetInkAmount writes a varying number of values. Hosts have no way to learn that number before they call it. They need a call that reports the count, and a documented upper bound to size their buffers.

Today `CTolva::FillPageInit` sets `pCidData` straight from `m_pDVQTool->GetCidFile().m_pData` whenever `OpenCidFile()` returns 1. `tagHTINITSTRUCT` has no field for the size. In `CHalftone`'s constructor, `pucPrinterId` becomes the host's `lpSMBidx_Tbl` if there is one, and otherwise `pCidData`. The engine reads the blob's header: a first byte of ' ' means 2 plus byte 1, and '0' means 3 plus bytes 1 and 2 little-endian. It copies that many bytes. Nothing checks that the file actually holds them, so a truncated or inconsistent file gets read past its end.

I want one helper that expresses the engine's reading of that header, `PrinterIdBlobFault(blob, size, &claimed)`. It returns null when the blob is usable. Otherwise it returns a short reason: "empty", "shorter than its header", or "its header claims", with `claimed` set to the byte count the header asks for. A first byte other than ' ' or '0' is not a size header at all, and the engine refuses such a blob on its own, so the helper lets it through. Dropping it here would change behaviour for no gain.

To make the check possible, the size has to travel with the pointer, so `tagHTINITSTRUCT` gains `ulCidDataSize`. I apply the check in two places. In `FillPageInit`, a faulty file leaves `pCidData` null and the size 0. There `m_pLog` records the file path, the actual size and the reason, because that is the only point where the path is known. `CHalftone` runs the check again before taking `pCidData`, since the init struct can be filled by other callers, and the front-end test builds it directly. The host's `lpSMBidx_Tbl` still wins and is taken as it is. Its size is unknown here and it is the host's responsibility, so rejecting it on a guess would be wrong. I considered only clamping the size instead, but the engine copies what the header claims regardless, so only dropping the blob prevents the overread.

For edge cases, the '0' header with bytes FF FF claims 65538. A one-byte ' ' or a two-byte '0' is shorter than its header. A blob of exactly the claimed length passes, and a longer one passes too, with spare bytes allowed.

For ink, `GetInkAmount` computes its plane count as min(`m_ulDotBytes / sizeof(tagSMLDATA)`, `kDotWeightPlanes`). I move that into a const `CTolva::GetInkPlaneCount()` so the amount loop and the new export share one definition. A `static_assert` ties `kDotWeightPlanes` to a public `QZ_INK_AMOUNT_MAX_PLANES` of 16. The exported `GetInkPlaneCount(handle, &planes)` goes through `OnJob` like its neighbours and returns `kBadRecord` for a null out pointer. When the print mode counts no dots, the count is 0. The header comments for both calls say this, and say that `GetInkAmount` writes exactly that many values.

The tests should pin down the following. For each case, a calibration file written into a temp directory either reaches `pageInits` with the correct size and bytes, or arrives as null and 0. The log contains "P.HC1 not used: 3 bytes, its header claims 65538" and the "shorter than its header" line. The front end takes `pucPrinterId` only for consistent blobs, using vectors of exact size so that an overread shows up, and prefers the host table. On the ink side, the plane count is 4, the null-pointer and null-handle codes come back as expected, `out[4]` is left untouched after the amounts are written, and the count is 0 when dots are not counted.